The emulator test suite carries small test slots that each start their own emulator process or harness only to check one extra detail, such as replacing a stale device link. Every slot pays that setup again, which makes the suite slower and noisier than it needs to be. Please fold these narrow checks into the neighbouring tests that already do the same setup. Every behaviour the suite checks today must still be checked.

Today `replacesAStaleLink` makes its own temporary directory and plants a symlink to "/nonexistent/pts/99". It then starts an `EmuProcess` with only `--link` and checks that the link now points under "/dev/pts/". Last, it terminates the process, expects it to end cleanly and expects the link to be gone. `answersThroughItsLink` already starts an emulator on a fresh link in a temporary directory. There it only asserts `isSymlink(link)` before opening the port and talking through it. The first half of the stale-link test costs a whole extra emulator start for a check the richer test can make on its own.

So I plant the stale symlink in `answersThroughItsLink` before `start`. I also swap the bare `isSymlink` check for the stronger assertion that the target starts with "/dev/pts/". That single check shows a link was made and that the stale one was overwritten. The rest of the test then proves the replaced link really reaches the emulator. The other half of the old test was the clean end and the link's removal after termination. I still need to check that the rest of `answersThroughItsLink`, or another test, asserts both before I drop the standalone slot. If nothing does, those assertions move in too. `refusedStartLeavesNoLink` covers only the refused-start path. I delete the slot declaration and its body together. The other suites get the same treatment: the reopen check goes into the pty open test, and the full-upload case becomes a data row. Encoder teardown goes into an existing transport test.